Today a substitution plan can only produce the substituted text. It cannot report where in that output a password's value ended up. As a result, the choice to create a new output for its owner only rests on two checks: whether the template names a password variable, or whether it holds a password's value directly. A password that reaches the output indirectly, for example through another variable whose value names it, goes unnoticed. The plan should be able to report, on request, the byte ranges of the output that hold secrets. These must match what the plain sequential passes would give, and runs that never ask should cost nothing extra.

Right now `Run` streams the template through the trie scan. It cuts the text wherever no match can span the cut. Each piece goes out as copied template text, as an expansion worked out once per id, or as a group or region window replayed by `SubstitutionReplay`. If the scan's work outgrows the plain passes, it gives up and `Apply` falls back to `SubstituteSequentially` over the whole text. Nothing along either route records which output bytes came from a secret substitution. The caller that picks file access therefore has to guess from the template alone.

The structure of the run already gives me what I need. Each emitted piece is self-contained, because no pass match spans a cut. Copied template text holds no secret. An expansion's secrets can be worked out once along with its text. A replayed window can track ranges through its passes. So I keep an output offset, `mEmitted`. Before any bytes leave, I add each piece's secret ranges, shifted by that offset, to a `SecretRanges`. That lets a sink stop as soon as a secret shows up, as the spotter on the other side plans to do. The replay side needs a tracking mode: per-expansion secrets and a `Replay` overload that carries ranges through each pass. It should do this the way the tracking `SubstituteSequentially` does, so that both routes agree.

I don't want a runtime flag checked on every emit in the hot path. I'll make `Run` a template on `kTracking`, and `if constexpr` keeps the untracked instantiation exactly as it is. `Impl::Execute` picks the instantiation depending on whether a `SecretRanges` was passed. I route the three emit sites through `EmitExpansion`, `ReplayWindow` and `EmitWindow`. `CopyUpTo` still advances `mEmitted` when tracking. `CloseGroup` now needs the expansion's index and not its reference, so it can look up that expansion's secrets.

There are several edge cases. If no substitution is secret (ignoring ones with empty ids) and the caller gives no template secrets, nothing can be secret, so I clear the ranges and drop tracking. That is `anySecret` computed once in `Impl`. If the template itself already holds secret ranges, the streaming run's assumption that copied text holds none is wrong. In that case I go straight to the plain passes with those ranges. When the run gives up, the fallback must clear any ranges already reported before rerunning the plain passes from the start, because `out.Restart()` discards the partial output. I fold the read-all-and-substitute code into `ApplyPlainPasses` so both uses share it. The case with no terminals at all copies the template as is. It is reached only without template secrets, so its output holds none, and the ranges cleared at the top stay correct.

Outside this file, `SubstitutionReplay` gains the tracking constructor argument, `ExpansionSecrets`, and the tracking `Replay`. The header's `Apply` signatures gain the `SecretRanges*` and template-secret parameters, and the `QByteArray` overload gains an optional output vector. The access decision then runs the plan once more into a sink that discards bytes and fails once a secret has arrived.

Tests should check that ranges from the streaming run equal those from tracked `SubstituteSequentially` on the same input. The inputs should cover: a direct password; a password reached through a chained variable; a password inside a group replay; a password inside a region that had to grow; and a run that gives up, where the ranges must come only from the fallback. Tests should also check that template secrets are carried through, that a plan with no secret substitutions reports nothing, and that the untracked output stays byte-for-byte identical.